A batch file of samples can only hold a sample column and the columns the chosen calculator takes. Anything else is rejected as a column the calculator does not take. So a user cannot keep a sample's group, landform, elevation or distance along a transect in the same file. Those are what you need to read the dated rows together afterwards. Batch input should accept these few descriptive columns. The results file should carry their values through unchanged next to each sample. Other unknown columns must still be refused. Reading a batch file's text should also be usable on its own, without opening it for a calculator.

Today `OpenBatchText` walks the header, lower-cases and trims each name, and treats a column as known only if it is `sample` or one of the calculator's `inputColumns`. Anything else makes the file unusable. `FormatBatchCsv` then writes `sample`, the input columns that were written, the results and `error`. Nothing from the input besides the calculator's own fields reaches the output. A user who tags rows with a landform or a transect position has to keep that in a separate file and join it back by sample name.

I do not want to pass every unknown column through. Rejecting unknown names is how a misspelt input column gets caught, and the header comment promises that each such column is named. So I will keep a small fixed list of carried names: `group`, `landform`, `elevation`, `distance`. These are what the grouping code in batch/GroupSummary.h reads. A header name counts as known if it is `sample`, on that list, or a calculator input. Since names are lower-cased before the comparison, `Elevation` is accepted too. The check for an empty name and the check for a repeated name should still apply as before.

On output, a carried column could also be one of the calculator's own inputs; a calculator might well take elevation. It would then appear twice, once carried and once as an input. So I collect the carried columns from `job.header` in the input's order and skip any that a calculator input already owns. I am assuming `job.header` holds the same normalised names that `Find` on a row's cells expects, and I need to confirm that. The carried columns go right after `sample`, which keeps a row's identifying fields together. For each outcome row I take the cell from `job.rows[r]` by index and write it verbatim. If the row index runs past `job.rows` or the cell is missing, I write an empty field rather than fail. That means switching the loop to an index, since I assume outcome rows line up one-to-one with input rows. I should check that the runner keeps that order.

The grouping code needs the raw file text without committing to a calculator. So I will split the file-reading half of `OpenBatch` into a public `ReadBatchFileText`. The regular-file check on the `stat` result, the open-failure and read-failure messages, and their use of `FileErrorDetail` all move into it unchanged. `OpenBatch` then calls it and, as now, puts the path in front only of the errors from `OpenBatchText`. The header gets a declaration with a short comment. I will rename the local stream so it does not clash with the `text` out-parameter.

A file with no carried columns should produce exactly the same output as before, because the carried list is empty and nothing is inserted. That matters for existing users and their saved outputs.

Tests should pin down several things. A file with `landform` and `distance` opens, and the output lists them right after `sample` in the input's order, with cell values unchanged, including blanks. Mixed-case headers are accepted. A calculator that takes `elevation` does not get a duplicate column. A truly unknown column is still rejected and named. A file without carried columns gives the old header. Reading a FIFO or a missing path through the new reader gives the same errors `OpenBatch` gave before.